The list control flickers. Every selection change, whether a click, a key or a script, redraws the whole list, when only the rows whose highlight changed need repainting. The mouse wheel does nothing over a list. Moving the focus with the arrow keys can leave a stale focus mark on the row it left. Closing a window from a list's selection handler can also leave the list in use after it is gone. Lists should repaint only what changed, scroll with the wheel, and survive being closed mid-event.

Right now ChangeSelection calls Invalidate() on the whole pane and then reports the change, so one changed row repaints everything. To fix this, I'll snapshot the selected flags of the rows on view before the change runs and compare them after. Only rows whose flag flipped get InvalidateRow. If the number of visible rows differs between the two snapshots (rows added or removed, or a scroll), a row-by-row comparison means nothing, so I fall back to a full Invalidate. The snapshot covers firstVisible_ up to one past VisibleRows(), capped at RowCount(), so a partly shown bottom row is included. MoveSelection moves focusRow_ without repainting either row, so it needs to invalidate both the old and the new focus row. For the wheel, Pane is gaining a MouseWheel virtual. ListPane overrides it to scroll three rows per WHEEL_DELTA notch through ScrollTo, and returns true.

The base Pane is moving from destructor-based cleanup to a virtual Teardown, with guards that keep the memory alive. So ListPane's destructor goes away and its cleanup moves into a Teardown override. That override unqueues the deferred update, clears receivers and headings, releases the font and nulls font_, then calls Pane::Teardown(). A test should check that toggling one row invalidates only that row, that a change in row count repaints everything, that the wheel scrolls three rows per notch, and that closing the window from a selection receiver does not touch freed memory.